Every run's options, together with the one thing that changes mid-run (whether to replace files without asking), live in a single global record that any code can read or write. Tests have to reset that global before each case. Parsing should fill a record the caller owns and that stays unchanged afterward. The "replace all" state should be separate and passed explicitly, so each run, and each test, is self-contained.

Today `g_runOptions` holds everything. It carries the parsed flags and paths. It also carries `overwriteAll`, which /Y sets at parse time and which the answer A sets later, mid-run. Alongside it sits `yesGiven`, which records /Y itself so that an older set's pieces get deleted. `TakePath`, `SourceSubject` and `ParseArguments` all reach into the global. The fake-test helper rebuilds the global by hand before each case. Because two different facts share one mutable object, nothing can treat the options as read-only.

I'll split the record in two. `RunOptions` becomes pure input and collapses /Y into a single `yes`. A small `RunState` holds `overwriteAll`, seeded from `options.yes` by its constructor so /Y still means "replace unasked" from the start. Operations like `pieces::DivideFile` will take options by const reference and state by mutable reference. `ParseArguments` writes into a caller's `RunOptions*`. I'm also adding `sourceTyped`, the argument as typed, so a missing source can be reported by the name the user gave rather than the name it resolved to. Every reader of `overwriteAll` or `yesGiven` must move over. Tests should cover the following: /Y starts with overwriteAll true, A flips it within a run only, and a fresh run starts clean.